Importing an RVX archive can leave the program folder in a broken, half-updated state. If a member of the archive has the same name as one of the program's own folders ("Data", "UserOdds", or the temporary import folder) or as any folder already in the program folder, some files get moved in and others fail. The import should instead refuse the whole set, explain which name clashes, and leave every existing file untouched. Case differences must not get around this, since Windows and macOS treat "data" and "Data" as the same name. The race-card check before import should also judge the incoming files together with the folder's current files.

Today `ImportArchive` extracts into a `StagingFolder` under the program root named ".orvane-import". It converts the files there, asks `RaceCard::Refusal` about the staged folder alone, and then calls `MoveInto`. That method lists the staged files and renames each one into the root. A rename that fails calls `Fail` and the loop keeps going. So if one staged name is "Data" while a Data folder exists, or is any name that is a directory in the root, that rename fails after earlier files have already replaced their predecessors. The user is left with a mixed old/new set that nothing has validated.

My fix is to check every staged name first and move nothing if any check fails. A new `CheckPlace` adds an `EISDIR` error for a name that collides. A name collides if it is one of the program's folder names, or if `symlink_status` of root/name reports a directory. I use `symlink_status` so that a symlink is judged as a link and not by what it points to. The folder names must be reserved even where the folder does not exist. `DataFolder` falls back to the installed parameters when there is no Data folder, and a plain file called "Data" would then stop the user from ever creating one. The same goes for UserOdds, and the staging folder's own name is reserved too, though the next import's staging folder would remove a file by that name before staging. The comparison ignores ASCII case with `std::tolower` on unsigned chars, because "data" is "Data" on the usual Windows and macOS file systems. Non-ASCII case folding is left alone. The names are CP932 text in the message, so I convert them with `ToUtf8`, which needs the cp932 header.

To keep these names in one place, "Data" and "UserOdds" become constants on `ProgramFolder`, and `DataFolder`/`UserOddsFolder` use them. The staging folder name becomes a constant in this file, shared by the constructor and the check. Renames can still fail for other reasons after the checks pass, and `Fail` still records those. The up-front check only removes the failure mode I can predict.

The refusal check also has to change. An archive may not carry every file, and the card the user ends up with is the incoming files laid over whatever the root already holds. So `Refusal` gets the root as a second argument, and judges staged files in place of the folder's while taking the rest from the folder. The race card's implementation and its other callers still need a look to make sure they pass a folder where one applies.

Tests should cover these cases:
- An archive with a member named "data" (lower case) or "UserOdds": the import fails, the message names the member, and the existing data files are byte-for-byte unchanged.
- A member matching an unrelated directory already in the root: refused the same way, even when all other staged files would have moved cleanly.
- A member named ".orvane-import": refused.
- `Refusal(incoming, root)`: an incoming file that only makes sense with the folder's other files is accepted, and one that contradicts them is refused.